Sending a UDP packet through the server from a thread other than the server's own races the server opening and closing its UDP socket. For example, a broadcast can run while the server is closed and opened again. A send that lands between the socket's creation and its bind can bind it to some other port, and the open then fails. A send can also run on a socket that is closing. A send should go out only on an open socket, fail while the server is closed, and never make an open fail.

Today open creates the UDP socket, finds it a port and makes it non-blocking in three separate steps. closeClients closes it, and sendUdp calls sendTo on myUdpSocket with no lock at all. The header says any thread may broadcast, so sendUdp can run from anywhere. The cycle changes the socket under myCycleMutex, and the cycle reads it under that same lock. A sender does not hold myCycleMutex, so nothing orders it against a create, bind or close. A sendTo on a created but unbound UDP socket makes the system bind it implicitly, and findValidPort then fails.

Making sendUdp take myCycleMutex would make every broadcast wait for a whole cycle, and the cycle may already hold other locks. Instead I give the socket its own mutex, myUdpSocketMutex. It is held only for one send or one change: creating the socket, binding it and setting it non-blocking happen as one step, and closing is another step. It goes last in the documented lock order, after myDataMutex, so it can be taken from anywhere without inverting the order. I put open and close into two helpers, openUdpSocket and closeUdpSocket. openUdpSocket closes the socket itself on failure, so open keeps closing only the TCP socket. The cycle's own reads still rely on myCycleMutex, which is also held while the socket changes. The header comments need updating for the new lock order and for which lock guards which access.

The test keeps another thread sending in a loop to a sink while the main thread closes and reopens the server for a number of rounds. In each round a send must fail while the server is closed, the reopen must succeed, and a packet sent afterwards must arrive at a receiver with its command intact. The background thread must also have sent at least once.